The creator toolbar's Insert button is always disabled, so users cannot reach the canvas's add menu from the toolbar. It should be enabled whenever a document is open. Like the add-screen button, it should stay disabled while content is being added, so two additions cannot overlap.

In updateButtonStates, m_insertButton is hard-wired to setEnabled(false). The comment says insert "waits for the content addition's add menu." That menu now exists, since the content-addition controllers such as the streaming-video one are in place. So Insert can open the canvas's add menu instead of staying dead. The neighbouring m_addScreenButton already uses hasDocument && !busy. Here busy comes from qobject_cast of window() to QVR_CreatorWindow and isAddingContent(). I'll give Insert the same condition rather than a looser hasDocument-only rule. If Insert stayed enabled during an addition, a user could start a second addition while the first is still in progress. If the cast fails, busy is false, and Insert then follows hasDocument alone, which matches the add-screen button. I'll update the comment to say both add buttons wait while content is added.

Details stays disabled. The click handler for Insert, meaning whatever actually opens the add menu, probably needs wiring or a check elsewhere. I also need to confirm that updateButtonStates is called again when isAddingContent changes, or the button state will go stale. A test should pin down three cases. With no document, Insert is disabled. With a document and no addition running, it is enabled. During an addition, it is disabled, matching m_addScreenButton in every case.